The test file that starts host processes beside another host's hold and beside the main thread's calls defines its own copies of several helpers. These are reading the lock store on SQLite or on the suite's server, checking that only the holder's rows remain, making another host hold SALES, building a sample repository, reading counts from the environment and listing unexpected answers. Other host-process tests need the same helpers, and the host programs they drive likewise repeat printing, finding and calling code. The helpers should live in one shared place so every test uses one definition and they cannot drift apart.

Today this test file carries a small private toolkit in its anonymous namespaces. CountOnServer opens a libpq connection, sets search_path to vq_repository and reads one number. CountInLockStore either forwards to CountOnServer when PgTestServer::IsUri says the repository is a URI, or opens the "-locks" SQLite file read-only with a 60-second busy timeout. ExpectOnlyTheHoldersRows checks px_session, px_lock and px_lock_wait for anything not belonging to the holder's user_code. HoldsSales makes a RunningHost prepare a transaction on SALES and waits for "say: holding". ExpectTheHolderAloneLeftThenEndIt closes that holder. The file also defines SampleIn, CountFromEnvironment, the SalesHeldElsewhere fixture and UnexpectedAnswers, which stops at "done".

None of this is specific to the two suites here (the one driven by WAITING_CONTROLLER_HOST and the busy one driven by BUSY_CONTROLLERS_HOST). Other host-process tests want the same lock-store checks and the same held-SALES setup, and each copy can drift. For example, one copy might change the busy timeout or the query for the holder's rows while another does not. The host programs these tests launch are being reshaped the same way. Their Print, Find, CallMethod, kLockProgressDialog and Controller pieces move into a shared host_program/HostProgram.h, so doing the test side too keeps the two halves consistent.

I'll move every helper unchanged into a shared test header, HostProcessSupport.h, under the vqtest namespace. The file then pulls them in with using-declarations, so the test bodies stay as they are. The alternative, a fixture base class, would force the parameterised suites to inherit something they don't otherwise need. It would also change call sites. Plain free functions and the SalesHeldElsewhere struct keep the change mechanical. SampleIn keeps its default onServer = false, and SalesHeldElsewhere keeps its default constructor argument, because existing calls rely on them.

Once the helpers leave, this file no longer needs libpq-fe.h, sqlite3.h, <optional>, or the PgTestServer, RunningHost and TempDir headers directly. The shared header has to bring those in, and RunningHost must still be visible here because the tests name it. I'll check whether <algorithm> and <cstdlib> are still needed in this file. std::getenv is still used by WaitingHost and BusyHost, so <cstdlib> stays, and <algorithm> is probably still used somewhere below. The new header also needs its linkage sorted. The functions are defined in a header, so they must be inline, or live in a companion source file compiled into the test target. The build must link libpq and sqlite3 into whatever test uses the header, which likely needs a look at the test build list.

There are edge cases to keep intact. CountInLockStore returns -1 on any open or prepare failure, so an EXPECT_EQ against 0 fails loudly rather than silently passing. UnexpectedAnswers ignores a trailing line without a newline and stops at "done". The holder's user code "HOLDER" is hard-coded in both SalesHeldElsewhere and ExpectTheHolderAloneLeftThenEndIt, and that pairing must survive the move. SampleIn returns an empty string when the VQSREPO sample command fails, and SalesHeldElsewhere then skips creating the holder.

No new behaviour is intended, so the existing suites are the test. Both parameterised families, on file and on server, should pass exactly as before. The holder should still be reported alone in the store, each host should still end with its own code, and the busy host's unexpected-answer list should still be empty. If a second test file starts including the shared header, the build must link it without duplicate-symbol errors, and that is worth checking.